The Linux folder test checks error numbers and messages by hand. It uses a local try/catch lambda that returns a number-and-description pair, and a zero pair when nothing is thrown. When a check fails, the output does not say which error was raised or whether any was raised at all. Other test files are moving to one shared way of asserting run-time errors. This test should follow the same pattern, so that failures read clearly and the file's style matches the rest of the suite.

Today CreatesOneLevelAndReportsWhyItCannot builds its own errorOf lambda. It wraps system.createFolder in a try/catch on RuntimeError and returns a std::pair of number and description, or (0, empty) when no error is thrown. Only the first check compares the whole pair, and that is the 75 "Error de acceso a la ruta o el archivo: «…»" case for creating an existing folder. The others use only .first, for 76 on a missing parent and 52 on an embedded NUL, an empty path and a 300-character name. If the wrong error is raised, the failure shows two pairs that gtest may not print readably for u16string. If no error is raised, it shows a bare 0.

The shared support header now has EXPECT_RUNTIME_ERROR, which reports "raised …" or "raised no run-time error", and testing::errorOf, which returns just the number. I include support.h. I turn the exact-description case into EXPECT_RUNTIME_ERROR on the second createFolder of 9_9999. The lambda becomes a thin call to testing::errorOf, compared directly to 76 and 52. The expected numbers and text stay exactly the same, and the order still matters: the folder must exist before the 75 check. The test should keep pinning down both the number and the full Spanish message for the existing-folder case, and only the number for the others.